A picture can be lost, or the renderer can be misreported, in two cases. First, if the renderer starts a background process that keeps the answer pipe open, a complete and finished picture is not used. The command waits until the timeout and then fails, and the stray process can outlive the whole command. Second, when SIGCHLD is ignored, which a parent process may pass down, a renderer that ends without a picture is treated as if it had ended cleanly. The command should take a finished picture as soon as the renderer ends, end the stray processes with it, and say honestly when it cannot know the renderer's exit status.

The present `Child` class waits by polling `waitpid` with `WNOHANG`, sleeping 2 ms between checks until a deadline. When `waitpid` fails with something other than `EINTR`, it takes this to mean the child was reaped already and returns status 0. So with SIGCHLD ignored, a renderer that ended with exit 3 and wrote nothing looks like a clean exit. Whatever error comes out says nothing true about why. The picture side probably reads the answer pipe until end of file. If the renderer runs something like `sleep 30 &`, that background process inherits the pipe's write end, and end of file never comes while it lives. The renderer itself has finished and written a full answer with its stated length, yet we probably sit until the timeout and then report a failure.

The fix has two parts. The answer carries its own length, so once the renderer has ended and that many bytes have arrived, the picture is complete and we should stop reading without waiting for end of file. Ending should be noticed promptly. A pidfd can be polled together with the pipe, with a 20 ms look at the child when the kernel has no pidfd. After that, the renderer's process group is killed. It already leads its own group, and a group number is not reused while any member lives, so killing `-group` is fine even after the leader was reaped. For the reaped-elsewhere case, I keep the `wait_error` and report it in the message instead of inventing a zero status: "the renderer ended without a picture, its exit status taken elsewhere (No child processes)".

Edge cases matter here. The `SIGCHLD`-ignored state must not leak into other tests, so the test saves the previous action and restores it right after the call. A zombie counts as ended: with the grandchild reparented, its `/proc` state may briefly show `Z`, so the check reads the state field after the last `)` and treats `Z` as not running. If the check still finds it running, the test kills it itself so a failure leaves nothing behind.

The first test writes a real answer in the framing the renderer uses. That is a header line, the word `picture` with a NUL, an eight-byte length of 3, then `PNG`. The timeout is 5, and the test pins that the result is exactly "PNG" and arrives in under 4 s. It also reads the background child's pid from a file and expects it gone within about 2 s of polling, which shows the group kill reached it. The second test pins the exact new error text. Apart from this file, `Child` gains the pidfd, the slots of running groups and the kill-on-signal handlers in the command-line `main`.